The tests keep three separate temporary-folder helpers that behave differently. The SDL one names its folder from a random number and may reuse an existing folder. The shared one never checks whether creating the folder failed. I want one helper, used by every test suite, that always gives a fresh folder or fails loudly.

In this file, sdltest's TempFolder builds a name from std::random_device and calls create_directories. That call quietly succeeds if the folder already exists, so two tests could end up sharing one. The hmtest copy uses mkdtemp and throws when it fails, which is the better behaviour. The top-level TempFolder also uses mkdtemp, but it assigns the result straight to path_ without a null check. I'm folding all three into the top-level class in support/temp_folder.h. I'm not picking either suite's copy because that class also has enter() and restores the previous current path in its destructor.

The shared class gets the runtime_error on mkdtemp failure. It also gets operator/ as a synonym for file(), because hmtest callers use `/` and sdltest callers use file(). A `using TempFolder = ::TempFolder` in each namespace keeps existing call sites compiling. I still need to confirm that the shared destructor removes the folder's contents the way the old ones did with remove_all. I also need to check whether it is non-copyable, since the hmtest version deleted copying. Tests should check that two instances get distinct, existing folders, that the folder is gone after destruction, and that file() and operator/ agree.